The companion follows the preference file's "uiLanguage" by stat-ing it twice a second for as long as the process lives, starting when the first window is made. An idle companion with no form showing therefore keeps waking the main loop for nothing. The setting should be watched without any periodic wakeups while the file is unchanged. Following should also be stoppable, so that it runs only while the form is shown. When following resumes, a change made while nothing was following must still take effect. A setting that was changed and then changed back should cause no switch.

Today LanguageSettingWatch owns a LanguageSettingFollower and a GLib Timer that calls Look twice a second. Look stats the file and reads it only when its FileSignature has changed. Localization keeps the watch as its last member, and FollowSetting returns early on later calls, so the watch lives as long as the Localization. That timer is the whole problem: there is a dispatch every half second even when nothing changes, and nothing can be stopped.

My plan is to watch the file's folder with inotify and filter the events to the file. Watching the folder rather than the file keeps working across atomic replacement, creation and removal, and it needs no GIO. The inotify fd is held in a ScopedFd, and a ReadSource drains it on the main context. The source must be declared after the fd so that it is torn down first. If the folder does not exist, nothing can be watched, so FallBackToLooking keeps the old twice-a-second stat. I still compare FileSignature (inode, time, size), so the callback only runs when one of those actually differs. I also add notified() so a test or caller can tell which mode the watch is in.

The watch's job then shrinks to reporting "may have changed" through a plain std::function<void()>. The follower moves out to Localization as settingFollower_, and it outlives stop/start cycles. On the first follow it takes the current value as the start and does not act on it. On every later follow it calls Check at once, so a change made while stopped switches, and one that returned to the last-seen value switches nothing. StopFollowingSetting just resets settingWatch_. Because every source belongs to the watch, no source is left armed. I also add OstStopFollowingLanguageSetting, and Localization gets FollowingSetting. Construction can throw (inotify setup, reading), so FollowSetting catches and stays noexcept. The companion's root should now follow only while the form is shown; that caller still needs a look.

The tests should pin down several things. An unchanged setting must produce zero main-context dispatches over more than a second. Writing another file in the same folder must not switch. A real write must switch. After a stop, a write dispatches nothing and does not switch. Following again switches to the new value immediately. Changing to another value and back while stopped switches nothing, so the observed switches come out exactly as expected.